When the output device refuses the write, `handbook` (with or without a topic) ignores the failure and still exits 0. It should behave like the other commands: report that writing failed and exit with code 2. Scripts that pipe its output need an honest exit status.

Right now runHandbook writes the topic list, or the table for the chosen topic, with a bare out.write and then returns 0. QIODevice::write returns -1 or a short count on failure, and that result is dropped. A full pipe or disk therefore goes unnoticed. The other commands already go through put, which probably checks the write and raises the error that the command layer turns into a message and exit 2. So I'm routing both handbook writes through put instead of checking the return value inline. That keeps one place that words the failure and picks the exit code.

Both branches need the change: the no-argument topic list and the single-topic table. The usage errors, too many arguments and an unknown topic, stay as they are. For the test, I'm adding a plain {"handbook"} case to the CliOutput AFailedWriteIsAMessageAndExitTwo list, so it runs against FullDevice like the other commands and must produce a message and exit 2.